When a window's Form_Load throws, the window stays counted as loaded. When showing or Form_Activate throws, the window can stay on screen and application-modal with no event loop behind it, and the rest of the app is locked. A failed opening should close and unload the window and pass the error to the caller. The next opening should then start from a fresh window.

Today `load()` sets `mLoaded` before calling `Form_Load()` and never takes it back. So a throwing load leaves a half-made window that `instanceOf` keeps handing out. `showModal` pushes the form onto `modalStack()`, sets `Qt::ApplicationModal` and then calls `showAndActivate`. If activation throws, nothing undoes that: the window stays visible, modal and on the stack, and `mModalLoop` points at a dead local loop. `showModeless` has a similar gap. The one-shot opens in NotesForm, CurrentReminders and MemoForm each repeat load/showModal/unload/deleteLater, so on an error they leak the form and never unload it.

I'll catch and rethrow at each step and never swallow the error. A failed load unloads the window without running `Form_Unload`, because nothing of the load finished. A failed show or activation runs `Form_Unload` and ignores its cancel, since a window that failed to open should not be able to stay. An error thrown inside that cleanup only gets a warning, so it can't hide the first error. The modal cleanup moves into its own helper so the normal path and the error path share it. A shared helper with a scope guard replaces the three copies, so the form is always deleted later. The test should check three things: a fresh instance each time, the window is hidden and no modal widget is active after a failure, and the log reads Load, Activate, Unload.